Checking whether a pointer belongs to the block pool costs more than it should. Every check runs a binary search whose comparisons each go through an extra table look-up to find a chunk's base address, and it then divides the offset by the block stride twice. These checks probably sit on the free and reallocation paths, so the cost is paid constantly. I want the pool-block test to be noticeably cheaper, especially for the common case of repeated look-ups in the same chunk. Its answers must stay exactly the same, and it must still never read memory outside the pool.

Right now `ChunkContaining` runs `std::upper_bound` over `g_byAddress`, an array of chunk indices sorted by base address. Each comparison in that search has to load `g_chunks[index].base`. That is a dependent load into a larger struct array at every step. After that, `PoolChunkOf` computes `offset % chunk->stride` and `offset / chunk->stride`, and those are two divisions by a value that is only known at run time. Both costs land on what is probably a hot path, because every pointer handed back to the pool goes through this test.

For the search, I'll keep the base addresses themselves in sorted order in `g_sortedBases`, with a parallel `g_sortedIndices` that maps each sorted slot back to its chunk. The search then becomes a plain `upper_bound` over contiguous integers, with no lambda and no indirection. On top of that I'll remember the chunk the previous successful look-up found in `g_lastFound` and test it first. Frees tend to cluster in one chunk, so usually one range check settles it. The caller already holds the lock, so a plain `unsigned` is enough for the cache. I only update it on a hit, so it always names a real chunk. Its initial value of 0 is valid once any chunk exists. The new early return for `count == 0` covers the case where no chunk exists, so the zeroed `g_chunks[0]` is never taken as a match.

For the division, I'll store a `strideReciprocal` of ceil(2^32 / stride) in each chunk when `MakeChunk` sets up the stride. The quotient then comes from one multiply and a shift. The exactness argument goes like this. The reciprocal overshoots 2^32/stride by e/stride, where e < stride. The error this adds to the quotient is offset·e / (stride·2^32), and it has to stay below the smallest gap to the next integer, which is 1/stride. That holds when offset·e < 2^32. With offsets below 2^20 and strides below 2^9, as the comment I'm adding states, the product stays under 2^29, so the quotient is exact. I still compare `block * stride` with `offset`, which replaces the remainder test. Computing in `std::uint64_t` keeps the product from overflowing even where `uintptr_t` is 32 bits. Those bounds on offset and stride are an assumption about chunk sizes and the block-size table, and I need to check them against `kBlockSizes` and the chunk-size logic. If chunks ever grow, the assumption breaks silently. I considered keeping the plain division and only adding the cache, but the division is paid on every hit, so removing it matters as much as the faster search does.

The insertion in `MakeChunk` has to keep the two arrays in lock step. I'll find the slot by base, then shift both `g_sortedBases` and `g_sortedIndices` up by one from that slot and write both entries before the count is bumped. Anything else that read `g_byAddress` needs to move to the new arrays, so I'll search for other uses.

The boundaries stay as they are. An address below the lowest base gives no chunk. An address at or past `base + size` gives none either, and that applies to both the cached chunk and the searched one. A payload before `kFirstPayloadOffset` is rejected before any arithmetic, so the offset never goes negative.

Tests should pin down identical answers across many cases: the first and last valid payloads of a chunk, the payload one stride past the last block, addresses that are aligned but not on a stride boundary, interior pointers, addresses just before a chunk's base and at its end, and null or misaligned pointers. They should also create chunks whose addresses arrive out of order and then alternate look-ups between chunks, so that cache misses, cache hits and a stale cache all get exercised.